The exchange benchmark times the KX5 branch export and the KX6 catalogue export, but it cannot show whether either export keeps the whole document in memory. The process peak it prints also includes everything that ran earlier. The exports are moving to writing the file as they read the shop, so the benchmark can no longer ask them for a built document, its goods or its list of copies. It should still compare each export with the raw cost of the same work. Beside each export it should report that export's own rise in memory, judged against a bound that does not grow with the shop's size.

Right now each export is timed inside `withShop`, and `bench::peakMemoryMb()` is read afterwards. Then a second connection calls `buildBranchExport` or `buildCatalogueExport` on a separate target file. That call is only there to get `built.file.goods.size()` for the goods count and `built.copies` for the hand-made copying. The hand-made document is written over statements of its own, and the `FileCopy` list is copied into numbered `.jpg` files. The exports are being rewritten to stream. The characteristics, sections and goods now go straight to a file writer, and pictures go through an `ExportOutput` that stages them as they come, so those build functions and `FileCopy` go away. The benchmark needs other sources for both numbers.

For the goods count I run a `COUNT(*)` over `store` with the same `inTopSql` subquery that the hand-written statements already use. The raw side and the count then describe the same rows. For the copies, the files the export just copied already sit in its picture folder, found through `exchange::pictureFolderOf` on the export's file. I list that folder recursively with `QDirIterator`, outside the timing, and copy those files by hand. I could rebuild the copy list from picture records, but that would repeat the export's own logic. Listing the folder gives exactly what was written. The message now reports the number of files rather than the number of copies.

The real gap is memory. The process peak after the export covers the whole run up to that point, so it cannot tell a streaming export from one that holds the document. I want each export's rise: the peak while it ran, less what was resident when it began. Before sampling the resident size I call `malloc_trim(0)`. If I don't, heap that earlier steps freed but never returned could be reused by the export and show as no rise at all. After that I restart the peak counter and run the timed work inside the same closure, so the timing is unchanged. `malloc_trim` comes from `malloc.h` and is glibc's, which ties the benchmark to that allocator. That is acceptable for a benchmark, but it is worth remembering.

A good share of any rise belongs to SQLite rather than to the export. Opening the shop sets the page cache to 64 MiB, which is 67 MB, and a shop bigger than that fills it. The goods-id lists the statements build each get a cache of 2 MB and spill to a temporary file beyond that, roughly 14 MB in total. So I reset `sqlite3_memory_highwater` and report SQLite's share separately from the total, which makes it clear where the rise went. The export's own working set should be a few MB: one goods and its rows, the writer's 64 KB pieces, the section tree and the picture records. That gives a fixed bound of 96 MB. A document held whole in memory would cross it at a few thousand goods.

The report line gives the export file's size, the rise, the baseline, SQLite's share and the bound. The verdict is pass when the rise is at or under the bound. It is printed right after the existing timing line for each export. One `Rise` variable is reused for KX5 and then KX6. Hoisting `inTopSql` and the two file paths lets the timed export, the count, the folder listing and the size report all refer to the same names.

The check itself is the test. At any `--scale`, each export's rise should stay under the bound while the file size grows. If an export went back to collecting the whole document before writing, the verdict should fail once the shop is large enough. The raw comparison should keep counting the same goods and copying as many files as the export did.